The same text chores are written out by hand in several places: padding a string with blanks, centring a string between two columns, and building runs of one character. Shared helpers for padding and centring belong alongside the existing run-of-characters helper, and all of them need unit tests.

Right now the status line keeps its own private PadRight, which takes a size_t width. Video::WriteCentred and StatusLine::PutCentred each compute the centring column separately. The section menu, the output-range prompt and the video code build runs of one character with std::string(n, ch). I am moving padding and centring into the console text helpers next to FillText, and pointing those callers at them. I give the padding helper an int width and compare after casting the size to int, so a negative or zero width returns the text unchanged instead of wrapping around. NormaliseTitles can pad to TitleWidth. Its old resize could also truncate, but the width there is the maximum title length, so nothing is lost.

The tests should pin down the rules callers rely on. A negative FillText count gives an empty string. Padding fills short texts to the width, leaves longer texts alone, and handles an empty text at zero width. For centring, a text that exactly fits or is too wide starts at left, and an odd spare column goes to the right. So 79 characters in columns 1..80 start at 1, 78 start at 2, and an empty text in 11..20 starts at 16. Each case message prints its inputs so a failure shows which one broke.